The cabinet and ZIP item sources each carry their own copy of the same plumbing. That copy covers holding the file descriptor and fallback reader, closing on destruction, routing ReadData, Error, LastErrorCode and Warning to the fallback when one is active, and reporting DataDetaches and HardlinksPossible. Any fix to this shared behaviour has to be made twice and can drift between the two. I want one shared implementation that both readers use, with no change in how either reader behaves.

Right now CabSource and ZipSource both derive from ItemSource, and each one re-declares a lot of the same things. Each has a Fallback function-pointer type, makeFallback_, fallback_, fd_, error_, warning_ and errorCode_ defaulting to kErrFormat. Each has a destructor that closes fd_ and is marked non-copyable. The overrides are line-for-line the same in both. ReadData forwards to the fallback when there is one. Otherwise it detaches the current member's data, reads it, and copies that data's Error and LastErrorCode into the source. Error, LastErrorCode and Warning prefer the fallback's values. DataDetaches returns ReadsItself(), which is fd_ >= 0 and no fallback. HardlinksPossible is false. Only Open, Next and DetachData differ between the two formats.

I'll move the shared part into a base class, OwnReaderSource, in its own header. Both classes will derive from it and pass their fallback to its constructor. The fields they keep using will be reachable from the subclasses, because Open still assigns fd_ and DetachData still tests fallback_. A free helper would still leave each class holding the fields and the override boilerplate, so a base class is the better fit.

One edge case needs care. CabSource's destructor clears streams_ before closing fd_, because each FolderStream holds that descriptor. Once the base destructor does the closing, subclass members are destroyed first, so streams_ still goes away before the close. A FolderStream detached elsewhere through CabMemberData can still outlive the source, and that is as it was before. Open assigns fd_ without checking whether it is already set, and that stays unchanged. Tests should pin down three things. Read errors from a member must show up through Error and LastErrorCode after ReadData. With a fallback, every query must be forwarded to it. DataDetaches must be false when a fallback is active.